When a shelf search is started while the shelf's files are still being read, the status row shows "searched/total numéros". That total only counts the issues known so far, so it is misleading. Until reading finishes, the row should instead report how many files have been read.

Today the status line while a search runs is built from source->Done() and entries.size(). When the search runs over a shelf whose files are still being read, entries holds only the issues known when the shelf came up, so the denominator is wrong and keeps being overtaken. The source is the right place to know whether reading is still going on, so I give ShelfSource an overridable FilesRead() that is empty by default. SearchWhileLooking returns the work's "read/to read" while the work is not done. The status line keeps the old "/N numéros" form when that string is empty. Otherwise it shows "N numéros, r/t fichiers lus". ShelfWork's Progress() reuses the same formatting, so the two counts cannot drift apart.

I also want the loop to look for a key with con.WaitForKey(0) rather than con.KeyWaiting(). The comment I am adding to the tests assumes each look at the keyboard between search steps uses up a millisecond of the headless script's idle pause. Test scripts that snapshot results therefore need an explicit Idle before the snapshot so the search can finish. A new test should pin the mid-search row: four issues, Idle(1), expecting "2 numéros, 2/4 fichiers lus".